The `speedWords` helper, which formats the library's per-frame speed and the comparison timing, has external linkage even though only this file uses it. That can clash with a same-named symbol elsewhere or trip missing-declaration warnings. Its comment should also describe the "seam comparison" wording.

The anonymous namespace in this file closes right after `orNull`. That leaves `speedWords(const RunInfo&)` at file scope with external linkage, while `ms` and `orNull` around it stay internal. It is a local formatting helper with no reason to be exported. An exported `std::string speedWords` could probably collide at link time with another translation unit using the same name, and builds with `-Wmissing-declarations` would flag it. I will close the namespace after `speedWords` instead, just before `count`. I am not adding `static` or a header declaration, because the file already groups its private helpers in the anonymous namespace.

I will leave `count` outside, as it is today, since other code may rely on it. I also need to check that `speedWords` is only called from this file, after its definition, and that no header declares it. Otherwise the move breaks the link.

Separately, the comment gets "seam comparison" in place of "comparison", so it matches what the report says. The literal in the body still needs checking to confirm it uses that wording. A test should pin the exact text `speedWords` produces, covering an empty and a non-empty `comparisonNote`, and the build should confirm the symbol is no longer exported.